The key-label strip renderer is the only place that understands label markup: the bracket tags for symbol face, superscript, subscript, small print and overstrike, and the mapping of typed characters to Greek and mathematical glyphs. That knowledge is welded into a Qt painting class, so any other code that needs to read a label the same way has to copy the grammar or pull in Qt. Label markup should be interpreted in one place that does not need Qt. The strip should keep drawing, measuring and reporting runs exactly as it does today.

Today `CMacroRenderer::DrawMacroText` resets three members, `symbol_`, `script_` and `advance_`, then walks the `QStringView` looking for a `[`. It matches the text from it against the `kTags` table and, on a hit, draws the pending run with the state in force before the tag. Then it applies the tag's lambda and starts a new run after it. `DrawRun` skips empty runs, picks a face through `CurrentFace()`, passes symbol text through `SymbolFaceText` from `LabelStripSymbol.h`, offsets `y` for subscript and smaller print, and adds the width to `x` and to the total only while `advance_` is set. `ScriptMode` itself is declared in the strip header. So the grammar, the glyph mapping and the enum all belong to the Qt shell.

The cause is structural, not a bug. Parsing and drawing are tangled through mutable renderer state, so the only way to learn what runs a label contains is to run the painter. I'm moving the grammar into `face/LabelMarkup.h`, which works on `std::u16string_view`. `SplitLabelMarkup` returns a sequence of `LabelRun` values, each holding its text, `symbol` flag, `script` and `advance`. `SymbolFaceText` moves there too and returns a `std::u16string`, and `ScriptMode` moves with it, so the strip header includes the new header instead of declaring the enum. I could have left the tag table in the shell and exposed it, but it is typed on `QStringView` and mutates renderer members, which is exactly the coupling I want gone. Making each run carry its own state means the renderer needs no parse state at all. `symbol_`, `script_` and `advance_` go away, `CurrentFace()` becomes a free `FaceOf(const LabelRun&)` in the anonymous namespace, and `DrawRun` takes a `LabelRun`.

At the boundary, `DrawMacroText` builds a `u16string_view` over `text.utf16()` with a `reinterpret_cast` to `char16_t` and the string's size. `DrawRun` converts back with `QString::fromStdU16String` for symbol runs and `QString::fromUtf16` for plain ones. The strings are UTF-16 on both sides, so nothing is re-encoded.

The main edge case is empty runs. The old `DrawRun` returned 0 for an empty view, and that kept labels like `x[+]2[/+][=]_` from pushing zero-width entries into `drawnRuns` at every adjacent tag pair. The new `DrawRun` has no such guard, so `SplitLabelMarkup` must not emit empty runs, and I still need to check that it doesn't. I also need to confirm a few more things. A `[` that starts no known tag must stay literal text. All three closing script tags must reset to `Normal` whatever opened them. `[=]` and `[/=]` must toggle advance the same way. Every call must start from plain, normal, advancing state. That last one now holds naturally, because no state survives between calls.

The other touch points are small. The fonts file comment that points readers at `LabelStripSymbol` for the symbol mapping should point at `face/LabelMarkup.h`. The strip test stops including `LabelStripSymbol.h`. Its `symbolFaceMapping` cases test `SymbolFaceChar`, which now belongs to the markup code, not the strip, so those rows should be dropped from the strip test. They probably belong with whatever tests cover the markup module.

The strip tests that stay are the real regression guard. `runs` should still report the same positions, faces, shown text and widths. `measuringDrawsNothing` should still find that measuring leaves `x` alone, that measuring `x[+]2[/+][=]_` gives the width of `x` in the label face plus `2` in the small face, and that drawing returns the same total. `symbolLabelLeavesInk` shows the mapped text still reaches the painter. On the markup side, a test should pin down the run sequence for mixed tags, the absence of empty runs, and an unknown bracket kept as text.